Tests currently replace Windows calls through a scatter of one-off hooks: a page opener in the About box, a command filter, a tray notify pointer, an ANSI decoder and a menu tracker. Each has its own name and its own null-or-real convention, which makes them hard to find and to restore. Tests should be able to replace any of these system calls in one consistent place, and restore it the same way every time.

Right now the About box's IDOK handler first checks the global pageOpener. If it is set, it hands the home page URL to that function. Otherwise it calls ShellExecuteW directly. The header declares PageOpener only so the in-process tests can watch the page being opened. Other hooks follow different rules. The tray's notifyIcon defaults to Shell_NotifyIconW. The ANSI decoder wraps MultiByteToWideChar. The help command calls ShellExecuteW with no hook at all. I want one shared platform object whose members are the real Win32 functions: shellExecute, notifyIcon, multiByteToWideChar and trackPopupMenu. Production code calls through it, and a test swaps a member, then restores it from a freshly built Platform(). That is simpler than a null check around every call.

Here the dialog calls platform.shellExecute with the same arguments as before, so the URL and SW_SHOWNORMAL stay as they were. The header declaration goes, and shellapi.h is no longer included directly. Because the hook now has the real ShellExecuteW signature, any test that replaced pageOpener probably needs rewriting. A test should check that pressing Enter opens homePageUrl and leaves focus on the box.